The receipt code depends on the catalogue module only to reach the fee-parsing helper `angkaBiaya`. That dependency is wrong, because the helper is shared by several windows and is not catalogue logic. Separately, the silent catch around the header/footer lookup in `bacaKepalaStruk` swallows database failures and leaves no trace. The receipt should print the same amounts and headers as it does now, but without coupling to catalogues and with failures recorded instead of vanishing.

Today `teksRupiah` formats a fee by calling `catalogues::angkaBiaya` and printing the result with an en-US locale, no decimals. That is the only reason this file pulls in the catalogue header. The catalogue file is shedding `buangBlank`, `angkaBiaya`, `teksBiaya` and `selBiaya` (its column definition now points at `core::selBiaya`), so the helper is moving into a core numeric module. Here I swap the include to that core header and call `core::angkaBiaya`. The parsing should be unchanged, which means a test formatting a fee text with spaces, tabs or newlines should produce the same string as before.

`bacaKepalaStruk` currently wraps the PENGATURAN query for Jenis = 'Header' in a try that catches only `core::DatabaseError` and does nothing with it. Other windows are switching to a shared `platform::jalankanDiam` runner that takes a label and a lambda, so I'll use it here with the label "bacaKepalaStruk". I'll keep the comment that a missing row means no header or footer lines. On failure the function should still return an empty `KepalaStruk`. Whether the runner also absorbs non-database exceptions, which the old catch let through, still needs a look. I'd test that a failing query yields blank header and footer lines rather than an exception.